After a restore succeeds, anything thrown by the follow-up steps (starting the pulse, clearing the path field, or handlers of the restored signal) is caught as a restore failure. The user is then told nothing was restored and the book is unchanged, which is false. Only real restore failures should produce that message.

Today cmd_restore_Click runs the Access conversion, store::restoreDatabase, and then pulse->start(), txt_restore->clear() and emit restored() all inside one try block. The catch for std::runtime_error emits restoreFailed and shows "Nothing was restored. The address book is unchanged." restoreDatabase either fails leaving the book as it was or replaces it whole. So once it returns, the book has changed. Yet a runtime_error from anything connected to restored() would still land in that catch. It would produce a failure signal and a false message after a successful restore.

I'll keep only the conversion and restoreDatabase under the guard, set a local done flag when restoreDatabase returns, and run the success steps after the try/catch when done is true. I could narrow the catch or wrap emit restored() separately, but a flag makes it plain which work the failure message speaks for. Exceptions from the success path now propagate instead of being mislabeled. The selectAll/setFocus tail stays where it is. A test should connect a throwing slot to restored() and check that restoreFailed is not emitted and no "nothing was restored" dialog appears.